The test for opening Markdown files through the sidebar's "Open File…" action is wordier than it needs to be. It keeps the picker's message and filters in two separate variables. It builds the list of chosen URLs inline as a long literal. It also installs a second picker lambda just to cover the case where only a non-Markdown file is chosen. I'd like the test tightened so that it checks the same things: the prompt text, the single filter string, which files get imported, and that nothing is imported when no usable file is picked. Setup should be shorter and the follow-up scenario should flow naturally.

Right now the test sets a file picker on the view that stores the message and filters into askedMessage and askedFilters. It returns five URLs under /tmp, written out one by one. It then triggers "Open File…" from the create button's caret menu. It checks the message, checks that there is exactly one filter containing the extension list, and checks that one import request carried a.md, B.MD and notes.txt. After that it replaces the picker with one returning only pic.png, calls openMarkdownFiles, and then repeats with an empty result to cover cancellation.

I want to fold the prompt and the filters into one list, asked, built as the message followed by the filters. Its size being 2 then says "one filter" and its first and last entries carry the two text checks. I'll build the chosen URLs by looping over the five names under /tmp rather than writing out five fromLocalFile calls. The picker can hand back the current list and swap in the pic.png-only list with std::exchange. That way the first call returns all five files and any later call returns just the image. The second picker lambda goes away and the next openMarkdownFiles call naturally exercises the "nothing usable" path. The empty-result picker for the cancel case stays as it is.

Edge cases to keep: B.MD must still be accepted despite its uppercase extension. The folder entry and pic.png must still be filtered out. The pic.png-only call and the cancelled call must not add to imported. The assertions that follow these calls stay in place and still pin that down. std::exchange needs utility, which is probably already pulled in through the Qt headers, but I'll check. Nothing outside this test needs to change for this.